The "关于软件" (About) page is missing from the window. It needs its product name over a shadow, the maker's web and e-mail addresses as clickable links, a check box that shows a photograph, and the small picture that scrolls inside its frame. The binder can't yet tie a check box or a clickable label to the form's controls. It also can't let a quiet timer tick move something on screen. Without these, the page cannot behave like the original form.

The Binder header declares hooks for labels, radio buttons, push buttons, memos, typed lines and timers, but none for a check box. There is also no way to make a plain label act on a click. For the check box I declare a checkBox binding that forwards clicks to the control's click(). On each sync it sets the widget's checked state from the control, and only when the two differ, so no stray signals fire. For the links I declare link, which keeps a separate QObject-to-Label map, m_links. The eventFilter in the source file can then treat a watched link before the ordinary focus lookup. It runs click() on a left-button release that lands inside the label's rect, so a drag that ends off the label does nothing. A QLabel has no clicked signal, so the filter is needed.

Timer3 drives the scroll, and it is bound with TickShows::Nothing so that it doesn't run a full sync on every tick. The picture still has to move, so I declare onTick, which stores extra shows per timer in m_tickShows. The timer handler runs them after m_form.run. The About page moves Image6 only while the page is visible and catches up when the page is shown again. Tests should check where every control sits, that Image6 stays clipped by Panel10, that scrolling goes on while another page is shown, that the links open their addresses, and that the check box shows the photograph.